During a video render, the process's peak memory keeps creeping upward, by about 15 MiB over a 1080p render, even though each scene's large pictures (photos, shadows, still slots) are freed. Memory that a finished scene releases should go back to the system, so that long renders stay flat and do not hold on to memory they no longer use.

LibavRender::render allocates and frees multi-megabyte images at every scene. glibc serves big requests with mmap at first, but its dynamic threshold rises once such blocks are freed. After that, later blocks of the same size come from the heap arenas, and freed arena memory is often not returned to the OS, so the resident peak ratchets up. The fix I want is to pin M_MMAP_THRESHOLD with mallopt at 1 MiB. Setting it explicitly turns off the dynamic adjustment, so every block of a megabyte or more stays mapped and is unmapped on free. Calling malloc_trim after each scene would also work, but it is a heavier, repeated call and needs more call sites.

I guard the call with __GLIBC__ so other C libraries build unchanged. A function-local static makes it run only once, and render() calls it first, before any frame work begins. The setting is process-wide, which is acceptable for this application. A test could compare peak RSS between a short render and a long one, but that is probably too brittle for CI, so I will check it by hand.